The head-surface checks and the BEM matrix builder should not depend on the unit the caller's coordinates are in. A head given in metres, millimetres, or at extreme scales such as 1e-80 or 1e120 of its size should get the same diagnosis and the same B and B3, with centroids returned in the caller's unit. At such scales, products of lengths underflow or overflow today. Separately, a surface that passes through itself should be reported as self-intersecting, not as a confusing volume or orientation error. Long thin spikes must stay valid, and near-coincident corners must be flagged as degenerate.

Right now `check_head_surfaces` runs, for each surface, `find_degenerate_triangle` (given the head's `extent`), `find_edge_problem`, `find_volume_problem` and only then `find_self_intersection_problem`. Nesting is checked afterwards, pair by pair. The order matters because the first problem found is the one reported. If one vertex of the inner surface is pulled through to the far side, the triangles cross each other, but the signed volume or solid-angle sum can easily come out wrong first. The user then hears "inward" or "degenerate" instead of the real cause. I want the self-intersection check to come before the volume check. The comment there should say why: the signed volume of a surface that passes through itself means nothing. The header's list of error kinds should follow the same order so it reads like the diagnosis sequence.

The bigger problem is scale. The tests only ever run on `spheres(1)` in its natural unit. The checks probably form cross products, squared lengths and triple products of raw coordinates. At 1e-80 a squared length is about 1e-160 and a product of four lengths underflows. At 1e120 a cubed length is past the double range. Any fixed tolerance also gives a different answer in millimetres than in metres. I could scale every tolerance by a power of the extent, but that has to be right at each comparison, and it still leaves the intermediate products to underflow or overflow. It is more robust to have the checks and the matrix builder work in a unit of their own, derived from the head's size: divide once on the way in, and for centroids multiply back on the way out. B and B3 are expected to come out the same at any scale, so only the centroids `CoG` need converting back to the caller's unit.

The edge cases I want pinned down are these. First, vertex 20 of surface 3 moves to the antipode at radius 0.85, between the inner and middle surfaces. Every vertex still nests, so only the triangle-triangle test can catch it, and the message must contain "of surface 3 pass through each other". Second, a spike on the outer surface, vertex 30 tripled in distance, makes thin triangles that meet at sharp angles and share edges and a vertex. These are neighbours and must not be called intersections, so this case must come back clean. Third, a triangle of surface 2 whose second corner sits 1e-13 of the head's size from its first. Its corners differ only in their last digits, and it must be reported as a degenerate triangle, with "triangle 10 of surface 2" in the message. That test only means something if degeneracy is judged relative to the head, which the `extent` argument suggests, and it must keep working once coordinates are rescaled.

For the tests, I add a small `scale` helper that multiplies every vertex of every mesh. I turn the existing mesh-case loop into one that runs every case at factors 1, 1e-3, 1e3, 1e-80, 1e-40, 1e75 and 1e120. The scale goes into the failure message so a miss points at the factor.

For the matrices, I compare against the unscaled build with `quillet_conductivity_profile`. At factors from 1e-80 to 1e120, the largest difference over B and B3 should be at most 1e-13 times the largest entry of the reference B. The tolerance cannot be zero, because the coordinates themselves round differently at each scale. I also check `CoG[7].z` against the reference times the factor, within 1e-15 times the factor, which confirms that centroids come back in the caller's unit.

I still need to look at the other places that build geometry from these surfaces, probably the solid-angle and nesting code. They must all go through the same internal unit, not raw coordinates.